The rear camera inspection step takes a photo on each named camera but never records a clip on them. The station should also shoot a short video on the main camera, so that the report covers video from the named cameras and not only stills.

In StationRun::operationsFor, item 0x20 (the rear camera) returns five operations: 1013, 1009 with needFocusing, 1011 with a 2.0 value, 1007, and 1017 with cameraTypes ["main_camera"]. That last one is the per-camera photo. Nothing records a clip per camera, so the MainCamera report lists files JPEG MP4 JPEG and stops there. I plan to append operation 1016 with the same cameraTypes payload. It goes after 1017 so the existing order stays the same and the new MP4 comes last. I reuse the {"cameraTypes": [...]} shape from 1017 rather than making a new parameter form, because both operations target the same camera list. I also update the case comment to say a photo and a clip on each named camera.

The station simulation test has to move with this. The MainCamera line should read 6 operations, 5 answered, 4 files: JPEG MP4 JPEG MP4, still with station's verdict 1. The FrontCamera expectation should stay at 3 operations, confirming that case 0x40 is untouched.